The download code is being reworked, and it can now stop a transfer for reasons the message catalogue has no text for. These are: the target file is a symbolic link; the server's answer is malformed; the server does not send the answer header within a given number of seconds; the server sends too slowly; the answer is larger than the buffer may hold. Each case needs a message in German, French, Italian and English, filled from placeholders, so that users learn why a download was refused or cut off and do not get a blank or generic error.

The seeded catalogue in bibliotheksZeilen registers the internet messages through text() calls with codes running up to "28", which covers "file cannot be written". The transfer logic is moving to its own source, and a companion test, jederTextDerQuellen, now reads uebertragung.cpp instead of frmdownload.cpp. That test probably scans the source for message calls and checks that every code it finds exists in the seed. The new transfer code raises codes for five situations that have no entry yet, so the test would fail and users would see nothing useful.

I add codes "29" to "33" in order after "28", using the same text() helper and the same four-language pattern. The placeholder stays $$$$$, as in the neighbouring entries. Code 29 has no placeholder. It is probably meant to follow the "cannot be written: $$$$$" message as its reason. Code 30 takes the malformed detail. Code 31 takes the timeout in seconds. Code 32 takes two values, bytes and then seconds. Code 33 takes the buffer limit. The order and count of placeholders must match the arguments the transfer code passes, so I still need to check those call sites. Every translation has to keep the same number of $$$$$ markers.

I do not renumber the existing codes or reuse any of them, because stored or seeded data may already refer to them. The source-scanning test should cover the new codes once uebertragung.cpp calls them. A useful extra check is that each language variant carries the same number of placeholders.